When the register answers the set-menu request with a count too large to fit in a number, such as "f;99999999999;", parsing fails with a format error. Such a count should be treated like any count above what the screen shows: report too many set menus instead of failing.

Today setMenuList splits the reply and throws an incomplete-reply error when the count field is empty. Otherwise it parses the field with decimalField. A reply like "f;31;" already comes back as TooMany. A string of all-digit characters that overflows decimalField probably throws FormatError, though, so a huge count is reported as a garbled reply. It is really a legitimate, very large count. I'll catch FormatError around decimalField and check whether the field consists only of ASCII digits 0 to 9. If it does, I return the list with kind TooMany. Otherwise I rethrow, so real garbage still fails as before.

I restrict the check to ASCII digits rather than using QChar::isDigit, which would also accept other scripts' digits. The empty-field case is handled before the parse and stays an incomplete reply. The negative-count check also stays in place. I'll hold the count field in one local instead of re-reading it three times. A test should pin "f;99999999999;" to TooMany with no cells and no numbers.